Several places write a whole buffer to a descriptor, and each has its own loop that continues after short writes. They disagree on how a zero-byte write is reported, and at least one copy path never resumes after a short write. I want one shared, consistent "write everything or report why not" behaviour, so all these writers act alike.

In this file, `abort_uncaught_condition` prints its message to descriptor 2 through a private `write_all`. That loop calls the raw `write`, repeats on `EINTR`, and otherwise gives up quietly on zero or an error. Elsewhere there are nearly identical loops over `write_retrying`: the sparse writer and `write_descriptor_cb` map a zero return to `ENOSPC`, while `medium_write` maps it to `EFBIG`. `copy_descriptor` takes one `write_retrying` call and treats a short result as failure. I am putting a single loop in the stream support code. It sits on `write_retrying`, returns the byte count done, and sets `ENOSPC` when a write moves nothing. Every caller then uses it.

The header comment should say this. Here that means swapping `<unistd.h>` for the stream header and making the local helper a one-line wrapper that ignores the result. Nothing can be done about a failed write just before `std::abort` anyway. The medium code's zero-write case now probably reports `ENOSPC` rather than `EFBIG`, and that still needs a check.

Unbuffered `write_to_stream` should write the whole buffer and return -1 only when nothing at all was written. Then `flush_print_buffer` can drop its own loop and compare the result against `used`.

A test should pin down three cases: a full write, a write cut short by `RLIMIT_FSIZE` (short count with `EFBIG`), and `/dev/full` (zero bytes with `ENOSPC`).